A folder merge records each merged pair's last-merge time with its own profile write, one pair at a time, from inside the parallel workers. The overwrite job's copy-back stage does the same for each pair it finishes. With many files, that means many small writes to the profile store, all competing at once. I'd like a folder run to save its merge times together after the parallel work, while keeping today's results. Only truly merged pairs get a time, and nothing is written in a dry run. A pair whose time cannot be saved still gets its warning.

Today MergeFilePair ends by calling RecordMergeTime whenever recordMergeTime is set and dryRun is off. That calls WriteMergeTime for the pair, adds MergeTimeNotRecorded on failure, and clears heldByBoth. MergeFolders therefore writes the profile once per merged pair from inside RunInParallel. CopyFolderBack calls RecordMergeTime itself once each merged pair's copy reports Copied. Each call is a separate store write, probably a read-modify-write of the profile, so a big folder pays for many of them under contention. I want MergeFilePair to stop recording. The caller then decides when both files hold the merge, as the PairOptions comment already says the copy-back case needs.

I'll add a small batch type, built on the profile, that workers Add merged pairs to and that is written once after RunInParallel returns. Add runs on several workers at once, so it must be guarded. It keeps references to the pair reports so it can attach MergeTimeNotRecorded and clear heldByBoth when Write runs. That means Write has to come before MergeFolders reads task.pair in its following loop, and before CopyFolderBack moves the copies into the report. The single-file job, RunFileJob, keeps the per-pair RecordMergeTime after its one merge. The function has to stay reachable from there even though it leaves the merge_file_pair header. Other callers of MergeFilePair that relied on the built-in record still need a look.

The folder-merge gate becomes recordMergeTime, outcome Merged, and not a dry run. Previously unchanged or failed pairs never reached the record either, so this should match. Tests should pin several things. A folder merge records a time for every merged pair, and none for skipped or failed ones. A dry run records nothing. In an overwrite job, times are recorded only for pairs whose copy back succeeded. When the batch write fails, every pair in it carries the warning.